The connection probe reports per-schema summaries, collations, users and grants, but it never says which tables exist. We need the actual table names from user schemas at connect time, so features like schema browsing or completion can use them.

Right now kProbeQuery runs several statements in one batch, and each result row except those from SHOW GRANTS starts with a literal tag. One statement groups information_schema.tables by table_schema, excluding information_schema and performance_schema. The others collect utf8mb4 collations ('COLL'), distinct grantees ('USER') and the output of SHOW GRANTS. None of them return individual table names, so whatever reads the probe has only schema-level aggregates.

I'll add one more tagged statement right after the grouping query. It returns 'TBL' with table_schema and table_name. Keeping to the existing tag convention seems better than opening a separate round trip. I'll also leave out mysql and sys, since those are system tables users don't care about, and add LIMIT 100000 so a server with a huge number of tables can't flood the probe. The code that parses these results probably dispatches on the first column, so it still needs a look to make sure it handles 'TBL' rows and ignores or stores them correctly. A test should check that 'TBL' rows show up for user tables, that system schemas are excluded, and that existing tags still parse.